The nine places where the mission 19 mountaineer may lie are written out separately in the level sample builder, in the mission code and in two tests, each with its own copy of the cell-to-world formula. If one copy is edited, the meadow clearings and the actual placement can drift apart without anyone noticing. There should be one shared list of places and one shared conversion that every user reads.

Today Mission19Level keeps a private kPlaces array of nine {column, row} cells in an anonymous namespace. For each one it computes x = 32c − 16r + 45 and y = 28r − 4 and paints a Ground::Meadow patch around that point on the rock. InitPersonenM19 has its own identical table and formula and picks one place with Rand() % 9. The mission test and the level test each carry a third and fourth literal copy. Nothing ties these together, so a changed cell in one place would leave the mountaineer lying on rock, or the level painting a clearing no one uses.

I'm moving the table and the conversion into a shared missions/mountaineer_places.h. It provides kMountaineerPlaces and MountaineerPoint, which returns a Point16. The level builder then iterates that list and reads at.x and at.y. The mission uses the same helper, and the tests use the shared list. The local Place struct goes away, and so does the <array> include that only it needed. The level test still computes x and y itself, which keeps an independent check on the formula. It should go on asserting that every place takes the mountaineer and leaves ground to land on beside him.